The parameter dialog "参数设置" shows only the system parameters of conf.ini. The service's network and security settings also live in that file: maximum connections, compression level, first-package timeout, per-address connection limit, bind address, TLS port, certificate, private key and client CA. Today they can only be changed by editing the file by hand. Operators want to view and edit them in the dialog, on a page of their own. Settings they leave untouched should keep their original text in conf.ini.

The dialog header currently describes four pages, with the remote agent tab hidden. TRegRecord already holds MaxConnections through TlsClientCA and writes them unconditionally in WriteRecord. I'll add a fifth tab built by a MakeNetworkPage member. It uses spin boxes bounded by TNetworkParamCheck limits. For the two optional limits, 0 shows as "不限制". The compression level is a combo box with an "自动" entry (-1) plus levels 0–9. The bind address and TLS port are plain line edits with placeholders. The three TLS file fields repeat the same shape: an edit plus a "..." picker. An AddFileRow helper keeps that in one place instead of repeating the code three times. The existing "服务器最大客户端数" field mirrors the service's limit, so I'll wire it to follow spnMaxConnections_. That keeps the two from disagreeing. The header gains forward declarations for QComboBox and QFormLayout and the new widget members.

Saving must not rewrite values the user never touched. Otherwise a loaded value that doesn't round-trip identically would still get rewritten. So Save takes the loaded record and writes each service key only when it differs. A new file still gets every key. The handler's saving logic probably needs a look so that it passes the loaded record. The screenshot test's conf.ini gets TLS and compression values, and the shot count rises to 14 for the new page. Tests should also pin that unchanged service keys keep their text, and that the max-connections link holds.